The code that knows about each game's keyboard, key names and commands lives under "formats", next to the file-format readers. The enum that picks the game is still called `QuakeVersion`. As more per-game knowledge piles up, that layout is confusing: key names and console commands are facts about a game, not about a file format. The names also suggest that only Quake releases will ever be supported. I want the per-game code grouped on its own, and the game type named for what it is. Behaviour must not change, and the keyboard, key-name and command tests must keep passing unchanged in substance.

Right now `GameKeyboard` takes a `QuakeVersion`. It builds its list of names by asking `KeyTable::nameInGame(label, quakeVersion)` and passing the result through `GameKeyNames::spelling`. The tests iterate `QuakeVersions`, construct keyboards with `QuakeVersion::Quake1` or `QuakeVersion::Quake2`, and map stored numbers back with `fromStoredNumber`. All of this sits under "formats" and "app/QuakeVersion.h". The problem is naming and placement, not logic. Game knowledge is scattered alongside format code, and the type name ties it to one franchise.

I'll rename the type to `Game` in "app/Game.h", with the list `Games`. I'll rename `fromStoredNumber` to `gameFromStoredNumber`. A bare "fromStoredNumber" next to a type called `Game` reads ambiguously, and the prefix keeps it from clashing with other stored-number helpers. `GameKeyboard`, `GameKeyNames`, `GameCommands` and `GameConsole` move to "games/". I could leave `KeyTable::nameInGame` taking the enum. Instead I'll have the keyboard look up a per-game profile, `GameProfile::of(game).keyNames`, and pass that table to `KeyTable::nameInTable`. That way the key table no longer needs to switch on the game itself, and new games only add a profile.

`storedNumber` keeps its name and its numbering, so saved settings keep their meaning. Out-of-range numbers such as 3 and -1 must still yield a game that knows no names or commands; the existing checks in the key-name and command tests pin that down. Every user of the old header and field also has to change, including the item editor's state field, which becomes `m_state.game`. The keyboard test should still show the same things. Every name a game offers has to round-trip through `spelling`. Label 13 must be reserved in Quake 2 but not Quake 1, and label 0 reserved in Quake 1. Keypad minus must select "KP_MINUS" in Quake 2, while Caps Lock selects nothing in Quake 1. Those assertions stay as they are apart from the type names.